When saving an xlsx workbook fails, the error message just passes on Qt's errorString(), which is often vague or misleading. Examples are a file that is open in Excel, a read-only target, a missing folder or a full disk. Users cannot tell what to fix. The message should give a reason a user can act on, and it should read the same as the other file exports do.

Today the xlsx writer raises a FileError that carries target.errorString() in three places: when the QSaveFile target cannot be opened, when copyInto cannot write a block from the temporary workbook, and when target.commit() fails. Each message appends target.errorString() directly. On Windows in particular, that text rarely explains the real cause. A file locked by another program, an access denial or a missing directory all end up as a generic device or permission string, so the user sees a reason that does not help.

A shared helper, WriteFailureReason(fileName, errorString), is going into a common header. It takes the file name and Qt's string and returns a better explanation, probably falling back to the raw string when it cannot say more. I will wrap each of the three errorString() calls with it. The Hungarian message text and the FileError type stay as they are, so only the reason part changes. I am not changing the temporary-file read error. That one concerns our own scratch file, not the user's target. The same wrapping has to be done in the BIFF2, delimited, SQL script and PDF report writers so that every export speaks with one voice. Tests should cover the helper itself: a locked file, a read-only file, a nonexistent directory, and the fallback to the original text.